The check that hides the system's own volumes (proc, sysfs, tmpfs, overlay and the like) from the teacher's file picker should build cleanly when implicit conversions from narrow strings to QString are switched off. Which volumes get filtered must stay exactly the same.

Today `volume_de_systeme` keeps its filesystem type names in a `QStringList` built from plain string literals. To compare them, it widens `v.fileSystemType()`, which is a `QByteArray`, through `QString::fromLatin1`. Building a `QStringList` from `const char*` literals relies on an implicit ASCII-to-QString cast. That is probably what fails once such casts are disabled, the same kind of problem as the `QChar(code)` conversion elsewhere. The extra `fromLatin1` round trip is also needless work.

I'd rather not wrap every literal in `u"…"`. Since the type arrives as bytes, I'll keep the table as a `QList<QByteArray>` and compare bytes to bytes, which drops the conversion entirely. All the names are ASCII, so the Latin-1 widening and a byte comparison agree, and both are case-sensitive. The root-path tests on `/proc`, `/sys`, `/dev`, `/boot` and `/run`, with the `/run/media` exception, stay untouched.

A test should pin down the behaviour:
- a `tmpfs` or `overlay` volume is classed as system;
- an ordinary type mounted outside those paths is not;
- a mount under `/run/media` is kept.